The server exchange end-to-end tests speak the request/response file protocol through their own hand-written client, separate from the one that station-client uses. They therefore test a copy of the protocol, not the client that the board actually runs. Some tests skip the client entirely and drop request.json in place directly. The tests should send every request through the same client code that station-client uses. Each test should also say what became of its request: answered, refused, or consumed without an answer. A change to the real client must then show up in these tests.

Today this test file has a local `Client` class that follows the protocol itself. It records the identity of exchange/response.json, writes the request to a ".writing" file beside request.json and renames it into place. It then polls every millisecond until the response identity changes or `testsupport::kPatience` runs out. Along the way it can measure the time from the rename to the new response. Three tests bypass even this and call `WriteFileAtomically` on request.json: the invalid request in automeasure mode, the APPLICATION_STOP request, and the response that cannot be put in place. None of this is the code station-client runs. The real client now deals with several clients sending at once, with temporary request files waiting their turn, and this copy knows nothing about that.

I want every request in these tests to go through `stationclient::SendRequest`. The shared fixtures elsewhere are moving the same way: the server unit tests' `Exchange` and the bench now use it too. For the ordinary case I use `station.Send(request)`, which returns the response text, so the GET_CONFIGURATION and PING checks read the same as before. Where a test cares how the exchange ended, a small local `Send` calls `SendRequest` with `station.Exchange()`, an `expectResponse` flag and `kPatience`, and hands back the `Reply`. The test then asserts on `reply.outcome`. I could keep the class and call the library inside it, but the class would only be a wrapper around one call, so I drop it.

For latency, `TimedSend` takes a clock reading around `station.Send` and stores the elapsed microseconds. That differs a little from the old measure. The interval now includes writing the request and whatever the client does before placing it, not just rename to response. For a bench-style print of median and spread that is acceptable, and it is closer to what a caller actually experiences. The latency vectors and `PrintLatency` stay as they are.

The edge cases are the three tests that used to write the file blindly. The malformed `{"COMMAND":` in automeasure mode should come back as `Outcome::Refused`. The same goes for the PING whose response cannot be renamed into place, where the core logs "Error renaming: No such file or directory". APPLICATION_STOP is sent with `expectResponse` false and should be `Outcome::Consumed`, since the board powers off and no response.json appears. Before I rely on these, I still need to check how `SendRequest` decides between refused, consumed and a time-out. In particular, I need to know whether a request that is taken with no new response counts as refused when a response was expected. The rest of each test stays the same: the log-line waits, the automeasure cycle count afterwards, shutdown.log holding "-P now\n", and the thread count.

Other code has to line up with this. The e2e `Station` needs `Send` and `Exchange` if it lacks them. This file needs the `Outcome` using-declaration, and it may be left with includes or helpers such as `Identity` that nothing uses any more, which I should prune. The old client also checked that request.json was gone after each answer. I should make sure `station.Send` or the library keeps an equivalent check, or else keep the check in the tests that matter.

The tests should pin down that PING and MEASURE still return the mock fixtures and that GET_CONFIGURATION still shows the truncated region offsets. They should also fix the outcome each odd request gets. An invalid request must neither stop automeasure nor block a following PING. A stop request must be consumed without a response and the process must exit 0. A failed response rename must silence the server without its thread count changing.